Saved comparisons handed to Lindenmere from outside get lost or mishandled. That covers a file named on the command line and a file passed by a later start to the copy already running. If a second file arrives while one is still waiting behind a modal window, the first is silently replaced. A file handed in before the main window has been shown has no defined handling. File names are carried as text, so names that are not valid in the locale's encoding can be mangled. Every file handed in should open in the order it came, with its name kept byte for byte.

Today Program keeps one std::optional<QString> waitingFile_. openFileFromOutside overwrites it, on the view that the person asked for that file last, and calls openWaitingFile. A file handed over while another waits is dropped without a word. Nothing defers a file that arrives before start() has shown the main window. openComparisonFile also takes a QString, so a name from the command line or the socket must be decoded to text before use. A name that does not round-trip through the file system's encoding could then point at the wrong file or at none.

I am replacing the single slot with a QList<QByteArray> queue, waitingFiles_, and openWaitingFiles() drains it in order. It stops and keeps the rest of the queue when no window is showing or a modal window is up. It clears the queue once quitting_ is set or the farewell dialog exists. start() schedules a drain with a zero-delay timer when files are queued, so they open as if the person opened them from the main window. openComparisonFile now takes the native bytes. The file-ending check decodes them with QFile::decodeName, but the read uses the bytes. open() encodes the dialog's QString with QFile::encodeName, and a QString overload of openFileFromOutside stays for callers that have text.

I am also changing how openComparisonFile behaves from the result window. It puts the entries into the main window whether that window is shown or not. It goes back only when FirstProblemIn finds a problem with the entries. Hiding a window and showing it again at once may leave it unmapped by the window manager. Tests should pin down that files handed over in a row all open in order, that a file queued before start() opens after it, and that a file handed over after the farewell dialog is up is dropped. The handoff code that passes names across starts probably needs a look to carry the raw bytes too.